Reading records for the summary and for a comparison quietly falls back to the machine's current regional separators whenever a caller leaves them out. A comparison run on a working thread can therefore end up with settings that were not read on the GUI thread. Every caller should have to say which separators it uses.

Right now RunComparison takes the separators last, after the cancel flag and the progress callback, and defaults them to Separators::current(). ComparisonWorker::run does pass its own, but only after a lambda. AssessRecordFile is probably defaulted in the same way, since these helpers call it with just a path. Because of the default, nothing stops a caller from reading the regional settings wherever it happens to run. Simply reordering the parameters and keeping the default would leave that trap in place. So I make separators a required second parameter of RunComparison, while cancel and progress stay optional. I also update the header comment so it says the window passes the separators it read on the GUI thread.

The compiler then flags every call site, and each one needs an explicit value. In Summarise and Compare here, as in the command-line RunCompare, the fixtures and the tests, the code runs on the calling thread, so passing Separators::current() keeps today's behaviour. The worker just moves its argument forward. A test should show that the separators handed in are the ones actually used, rather than whatever current() returns. That needs a record whose reading depends on them. I still need to check whether the existing tests already cover this.